Two kinds of boilerplate have spread through the codebase and now cause trouble. First, class registration for the interview layer is split. The screening-data code registers a long list of other layers plus its own classes. The data-file knowledge-base loader keeps its own once-guarded block that also registers the property map and sets its schema. These can drift apart. Second, nearly every API entry point repeats the same null-pointer and cbSize check by hand. Each layer should register its classes in one place, and every API record should be validated the same way.

Right now the CqScreeningData constructor calls RegisterScreeningDataClasses, defined in this file behind a std::once_flag. It calls the registration functions for services, model, terminology, scales, risk, kelvara and forms, then registers the interview types: CqResultQuestion, CqResultItem, CqResultItemPtrArray, CqScreeningProperty, CqScreeningMedWord, CqInterviewCursor and CqScreeningData. Separately, CqDataFileKnowledgeBaseLoader::RegisterClasses has its own call_once block. It calls RegisterKnowledgeBaseClasses and RegisterScreeningDataClasses, sets the schema of CqMapQSetQAToScreeningPropertyPtr to its kVersion, and registers that map. A comment explains that item 45 of the file is the interview's map and is created by class name, so it must be registered first. Interview registration is therefore spread across two files, and only one of them knows about the property map.

I want the interview layer to own one entry point, RegisterInterviewClasses in interview/InterviewRegistration.h, and both callers to use it. The constructor calls it, and the loader's RegisterClasses reduces to that call with a short comment. The loader then no longer needs mutex, the screening-property header or the kbfiles registration header. It does need the scale-maps header, presumably for GetQSetToScalesMap. I also drop the mutex include and the seven per-layer registration includes from this file. The new function has to do everything both old blocks did: the lower layers, RegisterKnowledgeBaseClasses, the interview types, and the property map with its schema set. It must also be idempotent, since both callers may run it. I need to check it covers all of that, or the item 45 read breaks.

The second issue is the repeated validation. Many functions open with status.Reset(), a null check that sets a "null" error code, and a cbSize check against sizeof of the record that sets a "size" error code. The encounter source already has this as a CheckRecord template in an anonymous namespace. I'll move that template into services/CqRecordCheck.h and call it from every site: the scale, provider, report, report template, complaint and question-form validators, plus ValidateBlobInfo and GetScaleScoreInfo here. I considered extending the provider's ValidateRecord into a generic helper instead. But CheckRecord already takes both error codes as parameters, so it fits every caller without changes.

One edge case is the size comparison. The template uses sizeof(Info), with Info deduced from the pointer type. GetApiScaleSummary takes a QScaleInfo* and compared against sizeof(QScaleInfo), so deduction gives the same check. The error codes at each site stay exactly as they are, including the scale-summary path still reporting VEXA_ERC_SCALE_INFO_SIZE. The extra checks that follow the common prefix stay in place: ValidateBlobInfo's cbData and pData access check, and GetScaleScoreInfo's scale-index check.

There is one behaviour change. ValidateBlobInfo never called status.Reset(), and CheckRecord does. After this, a stale error on the status object is cleared before validating the blob. That matches every other validator, but I should look at ValidateBlobInfo's callers to make sure none relies on an earlier error surviving.

Tests should cover CheckRecord at several sites: a null pointer gives the null code, a wrong cbSize gives the size code, and a valid record returns true with a cleared status. One test should call ValidateBlobInfo with an already-failed status and check that a valid record clears it. For registration, constructing a CqScreeningData alone should be enough to deserialize screening data. Loading a data-file knowledge base through the loader should still read item 45 as a CqMapQSetQAToScreeningPropertyPtr with the expected schema.